When a countdown tick hits an error, the screen saver should stop right at that error and end with its message, as an unhandled error would. Today the tick probably carries on past the failing statement, which can cause further effects after a fault.

Today Timer1_Timer passes runCountdownTick a handler that only records the first VbError and otherwise lets the tick continue. So an error does not stop the tick: probably the rest of the tick still runs after the failing statement, and any later errors are silently dropped. That is not how an untrapped error behaves. Execution should stop at the first fault. I want runCountdownTick to run with an empty handler so the error propagates, and I catch the VbError around the call. I still need to check that an empty handler really means "throw" in runCountdownTick.

The rest stays as it is: m_tickFailed is set, the timer is stopped, then the message box is shown. The guard on m_ending and m_tickFailed still ignores any timer event that arrives later. A test should set lblSaveToFile's caption to a non-Boolean and fire Timer1 twice. It should then check that there is exactly one message box, "13\r\nType mismatch", that the timer is disabled, and that the window ends cleanly.